Opening a large collection, such as a camera card of a thousand photos, makes the main image wait. Before anything is decoded in the background it needs its picture already in hand, and the GUI thread stalls while the strip fills. The shown photo should be read from its file in the background and appear first, as quickly as opening a single photo. When that background read fails, the error must still reach the user.

Today `DecodeAhead::want` queues the shown entry only when its picture is non-empty, so a shown entry that still has to be read from its file is skipped. Only `ahead` entries get read from file. The failure handler likewise reports errors only for tasks marked `shown`. I'll key the shown entry on a non-empty path instead, so an empty picture means "read it from the file" for the shown entry as well. For such an entry the size isn't known yet, so no `Whole` task can be planned. That one waits until the size is learned, and the scaled task goes first.

A read begun while an entry was still ahead can be kept once it becomes the shown one, and its task then still says not shown. I'll keep the shown path in `m_shownPath` and also emit `failed` when the task's path matches it. The header comment on `want` needs to describe this. Tests should check that the main image gets its picture before the strip fills, and that the slots fill in view order.